When the command-line fixer with automatic pick takes the lone candidate for a missing audio file, it never checks whether that file is long enough for the times the sheet gives its tracks. A wrong file can be linked silently. The automatic pick should skip a candidate that is too short. Among several candidates, it should take the one left when the others are too short. Dry runs should judge such files correctly too.

Today TerminalHost holds the scripted answers, the takeSingleCandidate switch, the warnings and an optional batch. It has no way to hand a length reader to the repair code. The RepairHost interface is gaining a Lengths() hook, and the shared repair logic probably uses it to measure candidates against the sheet's times. So TerminalHost needs to override it. I keep the reader as a plain non-owning pointer that defaults to null, set through UseLengths. The caller (the fix run, which builds a TagLibLengthReader) owns it. Null means the checks are off, which keeps every existing use unchanged. I don't give TerminalHost its own TagLib reader, because DryRunHost must wrap the base reader so that it measures moved files where they still lie. That is why it calls TerminalHost::Lengths() explicitly. The constructor comment also has to describe the new rule for automatic picks.

Tests should pin down several cases. A lone short candidate is not taken automatically. Among several candidates, the one that is not short is taken. With no reader set, behaviour stays as before. In a dry run, a file moved earlier in the run is still measured at its source.